The order modification window and the new-order window both subclass the shared order form and reach straight into its widgets. Each repeats the same wiring for the order-type colour and the confirm button. The modification window also keeps its own list of stored line ids and stored product ids, which has to stay in step with the grid rows by position. That is fragile when rows are deleted or added. I want the per-window behaviour kept apart from the widgets, and each line to know whether it is stored. Loading, deleting, fetching pictures and saving must behave as they do now.

Today `ModificationWindow` derives from `OrderFormWindow` with a `Kind` and fills the form by touching its protected members directly: `dateBox_`, `sourceBox_`, `operatorBox_`, the text boxes, `notesBox_`, `specBox_` and `colourBox_`. For `orderTypeBox_` it blocks signals, clears and refills the entries, sets the index to -1 and only then selects the wanted entry, so the colour handler fires. Stored lines are appended to the grid one by one. Their ids go into `lists_.storedLineIds`, and `storedProductIds_` maps line id to product id. `removeLine` and `storedPicture` decide whether a row is stored with `row >= storedLineCount()` and index `storedLineIds` by row. That assumes stored lines always sit first and that both lists shrink together. `EntryWindow` repeats the same colour and confirm connections in its own constructor.

The root problem is that the line data lives in two places: the `QTableWidget` cells and side lists keyed by row position. My plan has several parts. The grid becomes a view over a line model holding `DraftLine` values, and each line carries its `storedLineId`, so `isStored()` answers per line. The per-kind behaviour moves into a role object that the form owns and calls through a small interface: kind, attach, empty-name message, line added, remove line, stored picture, confirm. The form does the colour and confirm wiring once and then calls `attach`. `ModificationRole` then talks to the form through narrow calls: `showOrderFields`, `setOrderTypeEntries`, `setDraftLines`, `clearLineChoices`, `orderTypeEntry`, `removeRow`, and `lineModel`. It never touches a widget itself.

I am not just adding more protected helpers to the subclasses. That would leave the parallel lists in place and keep the behaviour tied to a live widget. A role built from only a `db::Database` reference and an order id is easier to reason about. `ModificationWindow` keeps a constructor taking a ready role pointer, so a test or caller can still reach the role through `modification_`. `storedLineCount()` stays on the window for callers, but it now counts stored lines in the model instead of reading a list size.

There are edge cases to keep. A failed `deleteLine` must leave the line listed and show the database error. An unstored line is removed with no database call. `storedPicture` returns nothing for an unstored line. Save must still refuse re-entry through `saving_` and disable the form while pictures are read. The old save pass reset each stored line's product id from the hash, defaulting to "0", so that a catalogue line edited to free text leaves the catalogue. Once that pass is gone, I need to check that `OrderEntryRepository::draftLines` and the model's edit path carry and clear the product id the same way. Load failures must still release the lookup's suppression before returning false.

Other pieces have to follow. `OrderFormWindow` needs the role in its constructor, its kind taken from the role, a default `removeLine` that just removes the row, and a `QTableView` in place of the `QTableWidget`. The context-menu code must switch from `setCurrentCell` and `currentRow` to model indexes. `EntryWindow` gets its own role, and its `attach` seeds the entry list with Paid selected. `setOrderTypeEntries` must keep the signal-blocked refill followed by a real selection, or the order-type colour will not update on load. `clearLineChoices` must reset the spec box and leave only the any-colour entry.

Tests should pin several things down. Load fills every order field and selects the status entry from `modificationStatusList`. Deleting a stored line calls the repository with that line's own id even after earlier rows were removed, and keeps the row on failure. Unstored lines vanish with no database call. `storedLineCount` counts only stored lines. Save passes the status computed from the chosen entry. The new-order window still opens with Paid selected.